Every line of the relay's API tokens file is a bare secret today, and every token can do everything. We want a token to carry a name and a role, written as "name role token" with the role either read or operate, so that something like a dashboard can list pages but not act on them. A lone token should keep working as before. Operators also need to list pages and resend or dismiss a single recipient of a page over HTTP. A bad tokens file should be refused with a message that names the line and never prints the secret.

Right now `ReadRelay` reads the tokens file line by line, trims each line, skips empty lines and lines that start with `#`, and pushes whatever is left onto `config.api_tokens` as a plain string. A token has no name, so nothing can be logged about who acted. It also has no role, so the HTTP layer cannot tell a token meant for reading from one meant for operating. Nothing checks the line either. Two copies of the same secret, or a line with stray words in it, just become more tokens.

I am going to move the work for one line into a function of its own, `ParseTokenLine(line, number)`. It returns an optional `ApiToken` with `secret`, `name` and `role`, plus a problem string. The config reader then only numbers the lines, reports problems against the config line of `api_tokens_file`, and checks each token against the earlier ones for a repeated secret or a repeated name. I am not trying to guess a format from loose whitespace. A line holds exactly one field or exactly three. One field is always a bare token, named "line N" with the operate role, which is what existing files have meant all along. So "read" on its own line is a token that happens to read "read". Two or four fields are refused, and the message gives the field count and does not try to guess which field was meant to be the secret. The role must be exactly "read" or "operate", so "Read" and "admin" are refused. The name is 1 to 64 characters of letters, digits, dots, underscores and hyphens.

There are edge cases the tests must pin down. Leading whitespace before a `#` still makes a comment, but a `#` at the start of the third field is part of the secret. A trailing `\r` and tabs count as whitespace. Any other control character, like an escape sequence or DEL, is refused. The most important rule is that no problem text may repeat the secret. The unit cases check that "s3" never shows up in a problem. The file-level test writes the same secret twice, a repeated name and a two-field line. It expects every problem to carry the config line, expects "-secret" to appear nowhere, and expects the messages to refer to earlier lines by name, such as "the one named \"line 1\"".

The operator endpoints also need parsing that is easy to test apart from the server, so it goes in a new header, `operator_requests.hpp`. `ParseUtcTime` accepts a date, optionally followed by hours and minutes, then seconds, then a fraction and `Z`. It checks calendar validity, including leap days, and cuts the fraction down to milliseconds rather than rounding. `PercentDecode` turns `+` into a space only when asked to, as in a query string, and refuses a bare or malformed `%`. `ParseActionPath` takes what follows `/v1/pages/`. It gives back nothing when the path is not of the form page/recipients/pager/resend or dismiss, so routing can fall through to the other page routes. It gives 400 for an empty pager, a literal `.` or `..`, a bad escape, or a decoded space. It gives 404 for a page id that is not valid. An encoded `..` decodes to the pager id "..", and an encoded slash is allowed inside a pager id.

Elsewhere, the HTTP API has to look up the token from the Authorization header and compare it against every configured secret. It must refuse non-GET/HEAD calls from read tokens, and route listing and actions to the store. Any code that used `api_tokens` as strings probably needs updating to use `.secret`.

In this test file, the first config test changes to match on the fields. The sample tokens line becomes "grafana", a tab, "read", then the secret, which checks that tabs and runs of spaces both separate fields.